A sheet longer than one page cannot be previewed properly today. The preview window holds a single page picture, so whatever runs past the first page is not seen, and printing such a sheet does not reliably come out as all its pages. The crossword clue lists even fail with "There is a problem printing the clues. Try a smaller font." I want long sheets to flow onto as many pages as they need. The preview should page through them with its arrow buttons or Page Up and Page Down, show "n / total", and draw exactly what prints. Printing from the preview should send every page.

Today `PreviewScreen` holds one picture through `SetPage`, and the existing preview test records a per-draw flag, `crossword.previews`, that is true for every draw but the last. That flag probably marks a draw as meant for the preview, so the preview can take a different path from the printed sheet. With one picture and a preview-only path, a sheet that overruns the page has nowhere to go in the preview. I plan to give the window a list of pages (`SetPages`, `PageCount`, `PageShown`, `ShowPage`, previous and next) and have the preview draw the printed layout. The preview then shows what the printer receives.

I prefer this over keeping a preview mode that squeezes or clips the sheet. A separate mode is exactly what lets the preview and the output drift apart, and it cannot show how page breaks fall. So in the headings test the expected `previews` vector becomes all false, with a comment saying why. The other expectations there (sheets drawn, finished signals, the answers PDF text, the modal dialog order) should stay as they are.

The edge cases are the ends of the page range. At the first page the previous button must be disabled, and at the last page the next button must be disabled. Page Up and Page Down should follow the same bounds. When a redraw still has the page shown, it should keep that place, for example after a headings edit, rather than jumping back to the start. The page label and the arrows should appear for a multi-page sheet.

Elsewhere, the clue-list test that expected the "smaller font" message should now expect success, no messages, and at least two form feeds in the PDF text. The Qt print tests also gain checks that a sheet stops a quarter inch above the paper's bottom edge and that line width matches across surfaces. Probably the shared page-break logic behind `EnsureRoom` needs a look as well.

The new test draws 150 lines of 12-point Arial, starting at 800, 900 twips, with an `EnsureRoom` before each line. The preview should report 3 pages with the paging controls visible and previous disabled. Clicking next must change the picture. Page Down reaches "3 / 3" with next disabled, and Page Up lands back on index 1. Printing from there must still produce a PDF with three form feeds that contains both "Line 1\n" and "Line 150". That proves the whole sheet is sent, not just the page shown.